A named table section's header label is moved 20 points right, but it keeps the full width of the table's header rectangle. Its text therefore runs past the right edge, and long section names get cut. The label should still end where the header rectangle ends. Long names should be set in a smaller font before they are cut.

Today vlLabel shifts any frame it is given 20 points right and 2 points up, but it leaves the width alone. A 120-wide header rectangle turns into a label from x 20 to 140, which overhangs the table's rectangle by 20 points. I'll subtract the shift from the width, clamped at zero so a very narrow frame never goes negative. Then the right edge lines up again, for the frame set when the label is made and for any later setFrame. I could clip the text instead, but that just cuts more of long album names.

Names that are too long for the narrower width should shrink. The label gets a minimum font size. When it is above zero, a single-line text that is too wide is set smaller, but not below that size, and is cut only after that. The header factory sets it to a small floor. The table test should check the narrowed width in both frames and that the header's minimumFontSize is positive. The label test should check three things: shrinking happens, text that already fits keeps its size, and the minimum size holds.